When the UI is wrapped by the forwarding layer, a yes/no question that should default to "No" probably never reaches the wrapped UI's own handling of it. Such questions should behave the same whether the UI is wrapped or not, so that a careless Enter does not confirm.

The forwarding class overrides AskYesNo and AskYesNoAll and passes them to next_, but it has no override for AskYesNoDefaultNo. Calls to it through the wrapper probably fall back to a base implementation instead of reaching QtUi. That would skip the dialog that QtUi builds from Oui/Non buttons, and it would also skip the scripted-answer lookup. The fix that matches the rest of the class is one more override that forwards to next_.AskYesNoDefaultNo. I prefer that to routing the call through AskYesNo, because that route would lose the default-No behaviour.

While I am in QtUi::AskYesNoDefaultNo, I will replace the TakeAnswer call, which fills an out-parameter, with Take. Take returns an optional, so there is no uninitialised YesNoAll local. The mapping stays the same: any scripted "yesno" answer other than No returns true. I should check that Take consumes answers exactly as TakeAnswer does. A test should script a No answer through the wrapper and expect false, then script a Yes answer and expect true.